The command-line tool can convert PS2 and PSP images between ISO, DAX, CSO and ZSO, but it cannot produce or read CHD files. Many emulators and loaders want that format. Users need a way to turn an ISO into a CHD and a CHD back into an ISO. They also need to choose the hunk size and the codecs, both on the dedicated commands and when they convert with `--to`, so the result suits the player that reads it.

Right now this file has a table of command entries, each with its handler, the input extensions it takes and a one-line summary. Next to it is a second table that says which options each command accepts, built from bit masks such as kConverts, kLevel, kThreads and kTo. Nothing in either table covers CHD. The enum in the other header is gaining Hunk and Codecs, and the parser is learning --hunk and --codecs. If no command lists those options, the option check will probably reject them everywhere, so this file has to register them.

I add iso2chd and chd2iso entries after convert, taking .iso and .chd. I also add one kChd mask that combines Hunk and Codecs, so the two always travel together. iso2chd gets kConverts, kThreads and kChd. chd2iso only decodes, so it gets kConverts and kThreads and takes no CHD tuning. convert also gains kChd, because convert --to chd reaches the same writer and should accept the same knobs. I leave out kLevel for the CHD commands, since the codec list replaces a single level. The iso2chd summary mentions --hunk and --codecs so that a user reading the list finds them.

Tests should pin down that iso2chd and convert accept --hunk and --codecs, and that chd2iso and the other commands refuse them. They should also check that the new entries show up in the command listing and that the .chd extension routes to chd2iso. The handler functions iso2chd and chd2iso still need to exist and be declared wherever the other handlers live.